The usage help for this generator shows example commands but never says which Município, Competência and Documento to pick in the main window before loading the generated files. Users have to guess these choices. The help should name them, and also say what the Órgão/Unidade field then shows.

Ajuda prints a usage text through a format string. It takes kLancamentos, kLancamentosPorLote, kCompetencia and the program name twice. The "Examples:" section lists two invocations, a plain one writing ~/consolidacao.txt and one with --saldo-divergente writing ~/consolidacao_divergente.txt. The closing line says the tool prints the main-window choices to make before picking the file. But the help itself never names those choices. Someone reading only --help cannot tell which município or document type the examples target. They also cannot tell that both the clean file and the divergent-closing file use the same selection.

I want to keep this to a text-only edit. I'll relabel the examples heading so it says what each example produces: a clean consolidation of balances, and one with a divergent closing. Then I'll add lines giving the Município "BELA VISTA (000015)", the Competência "Consolidação dos Saldos" and the Documento "Remessa de Consolidação dos Saldos". I'll also note that Órgão/Unidade then shows "MUNICÍPIO DE BELA VISTA (015001)", fixed and disabled. The new text has no new % specifiers, so the argument list stays the same. I still need to check that these values match whatever the program prints at runtime.